Several array initializers in the settings tests, and the matching byte tables in the settings code, have hand-aligned line breaks and column padding that do not match the project's automatic formatter. Running the formatter rewraps them, which adds noise to later diffs and makes style checks fail. These initializers should be laid out the way the formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly the same.

In EachFieldStoresItsOwnByte for general settings, the five-byte array of gapsAllowed, sameClassDifferentDays, dayBetweenDays, differentHours and groupDifferentDays is split over three short lines. That is narrower than the formatter's column limit allows, so the formatter would pack more onto each line. In the detail-settings test, the eight-byte array uses padding that lines up columns by hand, and the spacing does not follow the formatter's alignment. The same problem appears in the kGeneralBytes, kDetailBytes and kTeacherBytes tables, in the TextsOf signature, and in the SettingsWindowsTest arrays. All of these need the same treatment, or the style check will still flag them.

The cleanest fix is to use exactly the layout the formatter produces, not a new hand-made alignment. Hand alignment is what caused the problem, and it would drift again. The member order and element count in every array stay the same, and so do their types, std::array<uint8_t, 5>, std::array<uint8_t, 8> and the member-pointer tables. This matters because each test compares bytes[k] against yesNo[k] or against field by index. If one element moved, the field-to-byte mapping would change without any warning. No new test is needed. The existing tests already pin down the mapping, and they should pass unchanged. Running the formatter a second time should produce no changes.